Each module defines its own logging category inside whatever source file happens to log, each under its own naming habit: infoLog, lockLog, lcLauncher, lcTemplate. The info help viewer's "cannot read" and "guide not written" messages are tied to a category that no other file in the module can reach. I want one shared category per module, named consistently, so logging can be switched on predictably by module.

In the help viewer source file, Q_LOGGING_CATEGORY defines infoLog as "scrivel.info" with a QtWarningMsg threshold. It sits next to a comment saying the category is off unless QT_LOGGING_RULES enables it. Because the definition lives in this one translation unit, any other file in the info module that wants to log has two bad choices. It can define the category again, which gives a duplicate symbol, or it can invent another one. Lock, launcher, office and transcript have the same pattern, each with a different identifier. I'll drop the local definition and QLoggingCategory include, include info/info_log.h instead, and switch both qCInfo calls in show_file and show_guide to lcInfo. That matches lcAudio, which is already declared in a module header with Q_DECLARE_LOGGING_CATEGORY.

The message text, the noquote formatting and the qCInfo level all stay the same. I still need to check that the new definition keeps a threshold that leaves info messages silent by default, because the user should see nothing. The enabling rule in the old comment should live beside the declaration. A small test could check lcInfo().categoryName() and confirm isInfoEnabled() is false without rules.